This file turns float positions into whole pixels with bare integer casts in several places: placing an image at its object's draw position, computing an image's box, and setting a morphing object's position from its first image. Other code already snaps positions with a shared pixel rule, so the two ways can disagree. I want every one of these snaps to follow that one rule, so images, boxes, labels and debug frames line up on the same pixel.

Right now `PlaceAt`, `BoxOf` and `TMorphingObject2::LoadResources` each use `static_cast<int>` on a float (`GetX`/`GetY`, `mBaseX`/`mBaseY`), which truncates toward zero. Other code already goes through `WholePixels`, for example the blue frame in `TObject::DrawDebugBounds`, while the red frame beside it and the lens mask offsets in the room code still cast directly. Whatever `WholePixels` does exactly, two conversions living side by side means one float can land on different pixels depending on which path handled it. That risk is greatest for values where truncation and any other rule would differ, probably negative or fractional coordinates. I would rather send every snap through the one helper than tune individual casts. That helper currently sits in `objects/whole_pixels.h`, and I am moving it to `app/whole_numbers.h` so non-object code such as the text label, image switcher and the `Trunc` helper can use it without depending on the objects layer. Every includer then has to switch headers.

Behaviour that does not depend on the rule stays as it is. The `-1` sentinel test in `PlaceAt` still runs on the ints before any conversion. The float-to-int-to-float round trip for `mX`/`mY` and the box origins keeps its shape. A test should put objects and images at fractional and negative positions, then check that `PlaceAt`, `BoxOf` and the morphing object's `mX`/`mY` all give the same pixel as the object's snapped draw position.